Typing a folder path into the Folder field only sometimes refreshes the save list. It works only when the last keystroke and leaving the field happen in the same frame. Normally they happen in different frames, so the list keeps showing the old folder, and the selected save does not follow the new folder.

The list should follow the typed folder once typing ends, in whatever frame that happens. That means pressing Return, or clicking elsewhere after editing. Pressing Return without editing should list the folder again. "Load" should then read the save from the typed folder.

The current frame test describes the present behaviour honestly. The list follows a typed folder only when the edit and the loss of focus fall in the same frame. In the other case it stays empty, and only "Load" reads from the typed folder. The "refresh" therefore depends on the exact frame timing of the input, not on what the user did. A real user types a character, and frames pass before they press Return or click away. The field already holds the typed folder, but the list is still stale. That is the bug. The probable cause is that the refresh condition checks "edited this frame" together with "deactivated this frame", instead of remembering that an edit happened at some point before the field was left.

What I want is a trigger that ends the typing, whichever frame it comes in. Return should refresh whether or not the text changed, because Return is the user asking to list this folder. Leaving the field should refresh only when it was edited since it became active. ImGui already keeps track of "deactivated after edit" across frames. I would use that instead of a per-frame flag of my own, with the Return key handled on its own so that a plain Return with no edit still lists again.

The test becomes a loop over three endings: Return after an edit, a click on "Clear selection" in the central panel after an edit, and Return with no edit. In every case two frames separate the edit from the end of typing. After those frames the list must still be empty, which pins down that nothing refreshes halfway through typing. After the ending, folder_text equals the typed path, save_files holds exactly Save8.ini, and selected_save has become Save8.ini on its own. The test no longer sets selected_save itself, so the selection must follow the new listing. Finally "Load" must succeed, and the loaded source_path must be the file inside the "other" folder. That check is stronger than the old loaded flag, which could pass while the save came from somewhere else.

The click-elsewhere case needs care. The click lands on another widget, and that widget's own action must not undo the refresh. "Clear selection" is probably a harmless target, but I need to confirm the refresh runs before or after it in a way that still leaves Save8.ini selected. The no-edit case starts with folder_text already holding the full path and an empty list, so only Return can fill the list.

Other things in this file have to change along with related work. PendingRestore now carries the target folder that the question named, so the message-window test builds it with the backup path and dir.path(). The topmost-window assertion now compares the RootWindow of g.Windows.back() with the message window. That is probably because the message window now contains a child region, so its buttons stay in view however long the text is. A child window would otherwise be the last entry.

Outside this file, "Load" and the change form still need a look. The form should act only on the loaded save, and another folder typed without Load must not redirect Preview or WRITE. That belongs to the change-form tests rather than here.